The recorder session takes one combined host that mixes live-view callbacks with remote playback callbacks, and it decodes playback pictures itself. So the playback window has to pose as a live view and answer live-only calls, and it cannot run while the live view owns the connection. The playback window should attach to the session on its own (or be absent), decide which pictures it wants, and decode them itself, while still hearing about a failed connect.

Today PlaybackSessionHost overrides the live-side callbacks: runViewDisconnect, which calls m_controller.onConnectFailed() on ConnectFailed, and livePositions, which stores the record position in m_recordMillionths. The session asks acceptPlaybackPicture before decoding and then hands over an already decoded picture with its channel and header. All of this follows from RecorderSession taking a single SessionHost and owning the FrameDecoder. I will split the roles. The session gets a LiveHost reference plus an optional PlaybackHost pointer that can be replaced later. On disconnect it reports to the live host first and then the playback host. It also passes playback pictures on undecoded. On this side runViewDisconnect becomes connectionLost with the same ConnectFailed check, and livePositions goes away. I still need to check whether anything still reads m_recordMillionths.

playbackPicture now receives the raw record and runs its own m_decoder, with a protected virtual acceptPicture as the filter. Subclasses keep the hook the old acceptPlaybackPicture override gave them; the command-line runner overrides it to accept every picture. If decoding fails or the header is refused, nothing reaches the controller's pictureArrived and nothing is drawn. That runner also needs a separate live-side object now, since it no longer gets those calls through its playback host. Tests should pin down three things. A ConnectFailed loss reaches onConnectFailed. A refused or undecodable picture produces no pictureArrived and no draw. A good picture is drawn with the channel and header it decoded to.